The four items in the Help menu (Gebruik Help, Inhoud Help, Zoeken in Help, &Gebruik VELK) are greyed out and say they are not available in this version. Users can't reach the help from the menu at all. These items should work with or without an open file.

Right now the menu table declares the four help items with Later(kHelp, ...). That leaves them without a handler, and the enablement table keeps them Off in all three situations. The window test also lists them as "not yet built" and requires them to be disabled with the "niet beschikbaar in deze versie" tip. The help window itself already exists, because onMoveHelp calls dialogs_.showHelp with a context. So the only thing missing is the wiring. I'll turn each entry into a full Item with a status tip and A::Always. The handlers will be onHelpUse (HelpContext::UsingHelp), onHelpContents (HelpContext::None, the general contents), onHelpSearch (dialogs_.showHelpSearch) and onHelpVelk (HelpContext::UsingVelk). The enablement rows become On, On, On to match Calculator and About.

The test changes along with this. The fixed name list goes away. Instead it walks menuTable(), skips separators and result-window lists whose report writer is not there yet, and checks that every other entry is built and has no "not available" tip. That has to hold both without and with an open file. I'm also tightening F1 handling. The current window's own context or Help button should now win over the windows it was opened from.